The audit of a lease can be printed as a PDF report only from the audit window. From the command line, `--audit-lease` gives only tab-separated lines. Someone scripting the monthly work, or running without a display, has to open the window to get the document that goes to a tenant or owner.

Add `--audit-report REF [--charged FILE.csv] [--date D] --pdf FILE`. It should write the same report the window writes, from the same audit and the same author. It should give the same exit statuses and notices as `--audit-lease`, and a clear status when the file cannot be written.

Today `runAuditLease` does everything inline. It starts the lease command with `--charged` as its only extra option and finds the lease and its revision history. It takes the rents charged from the `--charged` CSV or from the register, calls `auditLease` at the run's date and prints `auditText`. It fails with `kExitRevision` and "Audit impossible." when no month was compared. When the audit stopped partway, it still prints what it compared, sets status `kExitRevision` and adds "Audit incomplet." to the notices, after the run's notice and the staleness notice. A second command that needs the same audit would have to copy all of that.

I will not copy it. I will split it into a small `AuditRun` holding the lease command, the lease and the audit. A `runAudit` fills it, taking the command's name and its extra allowed options, so `options.value(name)` finds the right reference. An `endAudit` adds the notices and the "incomplete" status. `runAuditLease` then becomes a thin wrapper whose behaviour does not change. The only visible difference is the refusal message for a bad CSV, which now uses a non-breaking space before the colon, like the other messages being brought into line.

For `runAuditReport` the order of checks matters. I call `onlyOptions` first, with `--pdf`, `--charged` and `--date`, so a stray option is refused before anything else. Then `pdfTarget` fixes the output path: it returns 2 when `--pdf` is missing and 6 for a refused file. Both happen before the register is opened or the audit computed, so a bad target never costs an audit run. `startLeaseCommand` probably checks the options again inside `runAudit`, so `--pdf` is passed there through `allowed`.

The author must match the window: the lease's owner, or the agency on its behalf. So I take `leaseSender` from the store and pass `auditAuthor(owner, agency)` to `auditReport`. If the sender cannot be read, the command fails with `kExitRegister` and the store's error. `writeAuditReportPdf` then writes the file, and `pdfWritten` turns the outcome into the result: a confirmation message, or status 6 with its reason.

The subtle edge is the combined status. `endAudit` must prepend the run's notices to whatever `pdfWritten` put in `r.error`, not overwrite it. It must also set status 4 only when the status is still 0. A write failure (6) on an incomplete audit then keeps 6, and a report written for an incomplete audit still exits 4 with the report on disk. When no month was compared, no file is written at all.

Other parts must follow:
- The dispatcher needs to route `--audit-report`, and the help text needs the new usage.
- `commandWritesPages` probably has to recognise `--audit-report` as well as `--rent --pdf` and the letters, since `main` only creates a `QGuiApplication` and paints offscreen for those commands. Without it, fonts would be missing. That needs a look.

Tests should pin down:
- A written PDF for a complete audit (status 0, confirmation message).
- An incomplete audit that still writes the file but exits 4 with "Audit incomplet.".
- A missing `--pdf` giving 2, and a foreign or data-folder target giving 6.
- An unexpected option refused before any register access.
- `--charged` replacing the register's rents without changing them.
- `--audit-lease` output unchanged.